The text import in the export/import module does everything in one long function: it reads the header, builds the keys to match, checks every data line, and stores the values. That makes it hard to follow, review and test on its own. The field pairing in the dimension-file import is also tangled into that function's body. I'd like these steps split into separate, clearly described units so each can be read and exercised by itself. What users see must not change: the same refusals, progress reports, matching and storing. This is only to make the code easier to maintain.

Today ImportText handles a whole text import in one body. It splits the header with GStr_SplitFields, refusing with IMPORT_TEXT_TOO_MANY_COLUMNS when there are too many columns. It maps each trimmed name that is a field of dimension d to a Column, and records the first column naming options.keyField as keyColumn. It then collects the matchable keys through ForEachSelectedItem and CollectKey. After that one loop checks every line: column count against the header, key normalisation or the length check against kTextMax, upper-casing when the import is not case-sensitive, FitsField for each mapped column, and a new code for unknown keys when adds holds. Progress goes through ReportLines every kReportEvery lines. All of this state sits in loose locals (names, count, keyColumn, columns, keys, adds, adding), which is why it cannot be split up as it stands.

My plan is to gather that state into one struct for the import. It holds the table, the dimension, a reference to the options, the key name, the columns, the key column, the keys map, adds and adding. Three steps then take a pointer to it: reading the header, checking one line, and checking all lines with progress. ImportText keeps the rest: the no-key-column refusal, collecting the keys into the struct's map, the switch to uncancellable, and storing. Passing the locals one by one as parameters would also work, but the line check needs nearly all of them, and the adding set changes from line to line. A single struct is clearer than a long list of out-parameters. Each step returns on the first non-OK status, just as the inline code did, so a refusal or a cancel still ends the import before anything is stored.

I need to be careful with a few details. The struct keeps options by reference, so it must not outlive the call; it is a local inside ImportText, so that holds. adds gets a default member initialiser that reads options. That only works because options is declared before adds, so the member order matters. The key name has to be copied into the struct, since ImportText still uses its own copy for the no-key-column refusal. count goes away; the line check uses columns.size(), which equals the header's count once the header is read. The store lambda then loops over columns with a size_t index. With no lines at all, there is no header, keyColumn stays -1, and the refusal fires as before.

There is one small behavioural difference. Sizing the columns now goes inside a try with GLOG_CATCH_ALL, so an allocation failure there becomes a status rather than an escaping exception. I think that is an improvement and not a regression. The bad-line refusal still reports the text up to the first comma, and the new-code normalisation still uses 16.

Separately, the field pairing in ImportDimensionFile builds a PairWalk and calls ScanItemFields with the same false flags. I'll pull that out into its own function with a short comment on what gets paired. The stop flag stays in ImportDimensionFile for GOrbis_ForEachFieldValue. Every use of keys and adds further down has to read from the struct instead.

Tests should show that nothing changes in behaviour. Unknown header columns are ignored, and a repeated key column uses its first occurrence. A missing key column is refused. A line with the wrong number of fields gets IMPORT_TEXT_BAD_LINE, and a value that doesn't fit is refused with the field's name. Matching ignores case unless the import is case-sensitive. A repeated unknown code is queued only once, and nothing is added when keyField is not 0. Progress reports fire at the same line counts, and a cancel during checking stores nothing.